The test camera provider can only give a fake device a display name, a "device.path" and caps. Tests therefore cannot imitate a PipeWire camera that names a V4L2 node, or a camera that reports itself as V4L2. Tests need to set extra device properties so they can check where camera controls are found, and whether a property page is offered.

Today AddTestCamera takes a name, a path and a caps string. MakeDevice builds the device's properties structure from "device.path" alone. The real backend probably reads other properties when it decides which V4L2 node holds a camera's controls, for example "api.v4l2.path" from PipeWire or "device.api" set to "v4l2". No test camera can carry these, so that lookup has no coverage. I will add an optional list of extra string key/value pairs, as a TestCameraProps alias of a vector of string pairs, defaulting to empty. That keeps every existing caller unchanged. MakeDevice sets each pair on the structure after "device.path". A generic list fits better than one parameter per known key, because the backend's keys may grow. Every value is a string, which covers the keys the tests need.

The header now uses std::pair, so it needs <utility>. The test should check three things. First, a plain camera yields an empty ControlNode, and ShowFilterPropertyPage returns E_NOINTERFACE. Second, a PipeWire-style camera maps to its "api.v4l2.path". Third, a "device.api"="v4l2" camera maps to its own path. The PipeWire case uses /dev/null, which is not a video device, so it should still offer no page.